The cumulative chart and the averages chart each carry their own copy of the loop that draws the 0–100 percent y-axis ticks in steps of 20. The two copies can drift apart. The percent axis should come from one shared place, and the charts should look the same as they do now.

In write_cumulative, the code loops share from 0 to 100 in steps of 20. For each step it formats the number into a small buffer and calls write_y_tick at bottom minus share times PLOT_HEIGHT over 100. Here bottom is PLOT_TOP plus PLOT_HEIGHT, and PLOT_HEIGHT is 236. The averages chart has the same loop with a height of 206. The only thing that differs between the two copies is the plot height, so a helper that takes the height covers both. I'll put it next to write_y_scale and declare it in the header.

The helper works out bottom from PLOT_TOP on its own. So it only fits plots that start at PLOT_TOP, which these two do. write_cumulative still needs its local bottom for the damage labels on the x axis, so that stays. A test should check that the SVG output of both charts comes out exactly the same as before: six ticks labelled 0 through 100 at the same y positions.